Our tag code reads and writes binary fields by hand in several places: big-endian 24- and 32-bit values, ID3 sync-safe sizes, little-endian counts, and bounded record walks with their own remaining-length checks. In the FLAC reader this means a private 24-bit helper, a long shift chain for the 36-bit sample count, and picture records read through a temporary stream. Each copy is another place where a shift or a bounds check can drift. I want these formats to use one shared set of byte-order and bounded-reading helpers, with no change to what files parse to or save as.

In the FLAC media format, `AppendBlockHeader` pushes the type byte and then three shifted length bytes. A local `GetBE24` handles the stream-info length check. The ID3 prefix size is assembled from four 7-bit bytes with an inline shift expression. `TotalSamples` is built from the low nibble of `h[21]` plus four more bytes, with casts on only some of the terms. The "mrql" application block is recognised by `length >= 12` and two `memcmp` calls. Its records are then wrapped in a `TSpanStream` starting at `body + 12` and handed to `TFlacPictureTag::LoadPictures`, which reads fixed heads and checks `descriptionLength + dataLength` against `Remaining()` itself.

Nothing here is known to be broken. The problem is that the same primitives are written out again in this file, in the picture-record parser and in the MP4 item code. Each copy carries its own idea of where the bounds are. I'd rather every binary read go through one common byte-order header and one reader that knows its end, so each field either reads or fails.

In this file I drop the local 24-bit helper and rely on the shared `GetBE24`/`PutBE24`. I use the sync-safe reader the ID3 code already provides, and `GetBE32` for the low 32 bits of the sample count, still ORed with the high nibble shifted by 32 so all 36 bits survive. The existing validity test on the ID3 header stays: each size byte below 0x80 and the version bytes below 0xFF. It runs before the size is read. For the application block I build a bounded reader over the body and take a 12-byte span for the identifier, the sub-chunk and the sub-chunk size. Then I pass that same reader, now positioned at the records, straight to `LoadPictures`. This removes the offset arithmetic and the intermediate stream. `LoadPictures` then changes to take the reader and check every field read (the count, the format bytes, the 32-bit data length, the 16-bit description length, the text, the data span), rather than one combined sum. The picture-record parser and the MP4 item helpers move over to the same reader in the same pass.

Some edge cases need care. A block shorter than 12 bytes must still fall through to normal handling, and it does, because the span read fails just as `length >= 12` did. The type test comes first in the condition, so for other block types the reader is constructed but never used. A sub-chunk other than ARTW is still skipped. The ignore path still keeps the whole raw block. In `AppendBlockHeader` the type goes in the first byte of a zero-initialised four-byte head, with the 24-bit length after it. Lengths are limited elsewhere by `kMaxBlockLength`, so the 24-bit write does not truncate.

Picture data no longer goes through a temporary vector. `DecodePictureBitmap` and `SetData` receive a pointer into the block buffer. That is fine only because the block outlives the `LoadPictures` call, so I should confirm that `SetData` copies.

Tests should pin down several things: a file with an ID3v2 prefix (with and without the footer flag) so the stream header is found at the right offset; a sample count above 2^32 so the nibble still lands in bit 32; the stream-info length check; block headers round-tripped through save and reload; a short application block left alone; and picture records truncated at each field so the load fails rather than over-reading.